The first-of-a-process benchmark tells how long the Print and the Accept take in a fresh child, and which statements that time went to. It does not tell how much of the time went to memory the process takes anew. On a machine where the system runs under another, touching a page for the first time can cost tens of microseconds, so a step that allocates a lot looks slow for a reason that is not its own work. The report should say, for each step, how many pages it touched first and roughly what those pages cost on the machine it ran on.

At present the child process in firstOfAProcess runs one of three sides: the screen, the engine's builder, or the plain side. It times the Print and the Accept and prints one "first" line with seven values: the two walls and CPUs, the cache peak, the cache bound and the ok flag. childRun in the parent parses that line, requires exactly 8 fields, and fills printParts and acceptParts from the statement times. Parts::text then shows the slowest statements and the time spent outside the statements. The time outside the statements is where first-touch page costs hide, and nothing separates them from the rest.

I can count these pages with the system's minor faults. A helper already exists as a local minorFaults in another benchmark. I will move it into the shared bench tools, and that other file will take it from there with a using declaration. Next to it I will add a calibration, firstTouchUsPerPage. It maps 32 MiB, writes one byte per page, and divides the elapsed time by the faults that were counted. The result is a cost per page on this machine, measured once before each size in main, kept in a global touchUsPerPage, and printed in the size's heading line. I prefer to measure the cost rather than assume it, because it varies hugely between bare hardware and a guest.

In each of the three branches of firstOfAProcess I read the faults just before the Print and just after it, and do the same around the Accept. On the screen side the Print count runs until the preview closes, not only to the first page, so it includes the preview's own memory. I will note that in a comment. The counts go out as two more %ld fields on the "first" line. childRun must then require 10 fields instead of 8 and read v[8] and v[9]. The field check is strict, so the child and the parent must change together, or the line would be skipped and `told` would stay false.

Parts gets a `faults` counter. childRun sets it on printParts and acceptParts from the run. In measureFirst, where the parts of several runs are summed together with their wall and rounds, faults must be summed as well. Otherwise the per-round average would be wrong. Parts::text prints the line only when faults is positive. That keeps the steady-state measurements, which never count faults, free of a misleading zero. The figure is faults / rounds, done in integer division, with the estimated milliseconds derived from that number times touchUsPerPage.

There are some edge cases. If mmap fails, or the page size is not positive, the calibration returns 0 and the milliseconds show as 0. It also returns 0 if no faults were counted, for example when the kernel prefaulted the pages. The fault count itself is still shown. The calibration memory is unmapped afterwards, so it does not inflate the RSS readings that follow. The calibration runs in the parent, not in the child, so the child's baseline is not disturbed.

A test should pin down that the "first" line round-trips with 10 fields and that a line with 8 fields is now rejected. It should also check that faults summed over several runs give the per-round figure in the text, and that the text leaves out the memory-page clause when faults is zero. A run of the benchmark should show nonzero fault counts for the Print on every side, and a plausible per-page cost in the heading.